Several dialog test fixtures each repeat the same setup and teardown. That code opens the test's data file as the program's own connection, reads the business year, and closes the connection afterwards. The movement report's dialog fixture should stop carrying its own copy, so the step is written once and stays the same everywhere.

Today TsMovementDlgTest derives from TsMovementReportTest and overrides SetUp and TearDown. SetUp calls the base, returns on a fatal failure, opens m_db's file and connection info through m_app.m_env.Connection() (asserting with LastError), then calls GetYear(true). TearDown closes m_app.m_env before calling the base. The unsettled, report-query and sheet-open dialog fixtures carry the same block word for word. I'm moving it into a class template, TsAppConnected, that derives from whatever TsFileTest-based fixture it is given. It goes beside TsFileTest so every report fixture can use it. A plain intermediate base class would not work, because the dialog fixtures already derive from different fixtures.

Because the base is dependent, the template has to reach members through this->. The order must stay as it was: base setup first, then the connection, with close before base teardown. This fixture only needs the base-class switch. Its Open helper and tests stay as they are. The existing dialog tests should still pass unchanged, since the fixture still reads the business year before any dialog opens.